Matroska files with AC-3, E-AC-3 or DTS audio report no speaker layout today. Only a TrueHD track has its first frame read, to take channels, rate and layout from the major sync. AC-3 and DTS records therefore keep zero codec words, and E-AC-3 7.1 shows up as whatever the track header says. When the Matroska codec extensions are enabled, the first frame of these tracks should supply what a multichannel record needs. For AC-3 and E-AC-3 that is acmod, lfeon and bsid, plus the extra speakers from E-AC-3 dependent substreams. For DTS it is the core's speakers and LFE flag. Multichannel queries would then be as accurate as they already are for program and transport streams.

Right now MeasureSelectedTracks calls ApplyFirstFrame for audio only when the codec is StreamCodec::TsAudio83. ApplyFirstFrame sends audio frames to ApplyMajorSync, which takes a raw pointer and a length. That function skips the access-unit head, parses the MLP major sync, sets channels and rate, and writes the layout into codecSpecific[0] and LFE into codecSpecific[2]. No other audio codec ever has its frame read. Matroska AC-3 and DTS records therefore keep zero words, and E-AC-3 keeps only what the track element says. The machinery for finding the first frame through cues already exists, so the gap is just the dispatch and the per-codec parsing.

I'll put the choice in one predicate and one dispatcher. The predicate returns true for TrueHD always, and for Ac3, Eac3 and Dts only when m_extensions has MD_EXT_MATROSKA_CODECS. TrueHD stays unconditional, as today, because without extensions there is nothing else to describe it. The dispatcher switches on r.codec and replaces the direct ApplyMajorSync call inside ApplyFirstFrame. I'll also move ApplyMajorSync to take Bytes so all four handlers share one signature. Gating on the extension bit keeps behaviour unchanged for callers that never asked for extended codecs.

For AC-3 I reuse ParseAc3Header and store acmod, lfeon and bsid in codecSpecific[0], [2] and [4], the slots AC-3 records already use. I reject a bsid above 8, because an A_AC3 track whose frame is really E-AC-3 (bsid 16) should not be read as AC-3. E-AC-3 needs more care. One Matroska frame holds a time slice: the independent syncframe followed by any dependent substreams. I parse the first syncframe and bail out if it is itself dependent. Its words fill the same slots. Then I walk the following syncframes by frameBytes, OR-ing their chanmap values. I stop at the first parse failure or non-dependent syncframe, and cap the walk at 16 syncframes in total, since A/52 E.1.3.1.2 allows eight substreams of each type. If some chanmap was found, I combine it with the chanmap equivalent of the independent acmod/lfeon and turn that into a speaker mask and channel count. That is how 7.1 gets reported instead of 5.1.

For DTS, the core header may use big- or little-endian 16-bit words, or 14-bit words. I clamp the frame to 20 stored bytes, which is enough for 16 header bytes even in 14-bit form. DtsCoreSync detects the word form, DtsWordsToBe16 normalises the bytes, and ParseDtsCoreHeader parses them. The result sets channelMask, puts core.lfe where AC-3 keeps lfeon, and marks little-endian forms with kDtsReversedSync in codecSpecific[0]. Frames too short or lacking sync leave the record untouched, which matches how ApplyMajorSync already behaves.

Edge cases: frames shorter than a header, E-AC-3 offsets that run past the frame, dependent-first frames, and a zero chanmap. In that last case the track's channel count stays as it was and no mask is written. The header comment should now list all four codecs.

Tests should build synthetic frames bit by bit. AC-3 needs 2.1 via dsurmod, 5.1 with cmixlev/surmixlev, mono, and a bsid-16 rejection. E-AC-3 needs a stereo case and a 7.1 case with a Lrs/Rrs dependent substream. DTS needs 5.1 with LFF in both big- and little-endian forms. Each should run with and without the extension bit, expecting zero words (or none, for E-AC-3) without it. The ffprobe comparison should also cover Matroska DTS and "2.1" layouts, and the descriptions of the sample files should be updated.